Restoring a backup does not reliably put bridge ports back on their bridge. When a port's recorded master names a bridge restored after it, or the UUID of a bridge profile made anew since the backup, nmcli refuses it. The port then stays detached. Every restored port should get both its master and its slave type back.

Today restore_profile goes through plan->properties and issues one modify_connection per property that has a value. So "master" and "slave-type" go out as two separate nmcli connection modify calls, and their results are ignored. nmcli accepts a master on its own only when it names a profile the host has right now. It never accepts a slave type on its own. A backup of this host records the master as the bridge's UUID, and that UUID no longer exists once the bridges are deleted and recreated, so the port is left without a master.

I'll add a modify_connection_settings helper that puts several property/value pairs into a single nmcli call, with an error message that lists the properties. In the loop, when the property is "master" and the profile has a slave_type, I send master and slave-type together. "slave-type" is skipped when c.master is set, because it has already been sent. A profile with only one of the two keeps the old single-property call. Tests should pin down the combined argv for each port type, the new helper's argv and error text, and a live backup/delete/restore round trip that gives every port its master back.